When someone pastes text with a Windows line break or other control characters between two words into an entry field, the words end up glued together ("z\r\nb" becomes "zb"). A pasted name should still match what it names, so any run of control characters between words should become a single blank, and control characters at either end should just disappear.

Today Cp1251Validator::validate walks the input one character at a time. A tab becomes a blank, and every other character below 0x20, or 0x7f, is simply removed, with pos moved back by one. So a "\r\n" between two words vanishes and joins them, and two tabs in a row would give two blanks. I want to handle a whole run of control characters at once. If the run lies between text, meaning it does not start at index 0 and does not reach the end, it becomes one blank. If it sits at the start or the end, it is dropped. That also makes a tab an ordinary case of the same rule, so it no longer needs special handling.

The cursor needs care. If pos is past the start of the run, it should move back by the number of characters removed, but never before the kept blank. I use std::max for that, which means adding the algorithm include. The test should paste "\x01z\r\nb" and expect "z b". That covers a leading control character being dropped and a two-character run collapsing to one blank. The existing "Ив\n" case already pins down that a trailing line end is dropped.